The desktop app works out which device-history file to use, and the View > Device history window can read it. But the app never writes to that history during a run. Its jobs leave no record, unlike the command-line tools. It also stays silent about history problems. It should record each job into the chosen file unless --no-history is given. When the history file can't be opened, when a write fails, or when jobs from an earlier run were interrupted, the user should see one warning that says so.

Right now InitInstance picks historyPath_ with ChooseHistoryFile and then goes on to restore the bar state and show the frame. The only use of that path is opening the read-only history window. RecordsHistory() already reports whether this run should record, but nothing acts on it. So no writer is created and jobs_ has no recorder. I'll add a step right after the path is chosen. It returns at once when RecordsHistory() is false. Otherwise it builds a history::HistoryWriter on the path and a CVeltrJobHistory that wraps the writer and portMap_, and gives that to jobs_.SetRecorder.

The warnings come from the writer itself, through TakeInterrupted and TakeWarning. The interrupted-job text already exists in the history command code. I'm moving InterruptedJobText into the history namespace so the GUI and the CLI build the same sentence. Two moments need a check. The first is the end of start-up. A zero-delay QTimer::singleShot runs the check once the event loop starts, so start-up keeps its current order and the box appears over a frame that is already shown. The second is every doc_ JobFinished, which catches a write that failed during the job. Everything pending is joined into one message box, so the user isn't hit with a row of dialogs. The check returns early when there is no writer, and it skips the box when frame_ is null.

Tests should check these things. With --no-history, no writer is created and History() returns null. A normal run writes the job into the file. A file left with an unfinished job triggers one warning at start-up, and that warning doesn't show up again after the next job. The end-to-end helper that redirects XDG_STATE_HOME also needs to leave alone a state folder that a test picked for itself.